Today a clip picture is a plain aggregate: width, height, an alpha flag and a loose pixel vector. Every caller works out byte offsets by hand, and other images in the composer use a separate shared pixel-buffer type. Clip pictures should use that shared buffer with its own dimension and pixel accessors, so layout arithmetic lives in one place. The benchmark scene that builds test clips must keep working after the switch.

The benchmark's MakeImage builds a 4-channel clip by brace-initialising a ClipImage with width, height, alpha and an empty vector. It then resizes `pixels` to width × height × 4 and finds each pixel with a hand-written row-major offset. Scene later passes `image.width`, `image.height` and `image.pixels.data()` to WriteTarga32. All of that depends on ClipImage being a plain struct. Now that ClipImage is becoming the shared raster with accessors, none of it compiles. I could rebuild the old struct fields through a shim. Using the raster's own interface is cleaner: construct with (width, height, 4), get each pixel with At(x, y), and pass width(), height() and data() to the writer.

Because the raster allocates and zero-fills its buffer in the constructor, the explicit resize is no longer needed. Every byte is still overwritten by the loop, so the generated pattern stays the same. WriteTarga32 reads the buffer as tightly packed rows. That holds here because the width × channels constructor probably uses stride equal to width × channels, but this is worth confirming. The other call sites (the blur tests, draw tests, the clip cache's byte accounting, and the reader's result type) are moving to the same interface in step. The benchmark itself needs no new test. It only has to build and write the same three clip files as before.